With the English or French interface, any text still in Japanese cannot be drawn, because the Latin face has no kana or kanji. This includes file names, model names and untranslated lines. The reverse problem also happens: Latin letters missing from the Japanese face fail. Such characters should be drawn from the other language's face instead of failing, while Latin letters stay in the Latin face and share its baseline.

Today CTextSurface::Create opens one installed family for the language's face name, found through GetInstalledFamily, and nothing else. When SetText meets kana under "Arial" (Liberation Sans), it fails with a missing-glyph error. The font class is getting an AddFallback that opens another family at the same height and keeps the first family's metrics and baseline. So on the surface side I only need a mapping from face name to a fallback family, and one call to it after the font opens. The mapping is "ＭＳ ゴシック" to Liberation Sans and "Arial" to IPAGothic. I keep it as a static GetFallbackFamily beside GetInstalledFamily, so the face tables stay together and can be tested.

If the fallback family is not installed, AddFallback fails. I ignore that result on purpose: the only cost is that those characters still fail, and Create should not fail because of it. A character that neither face has must still fail. The existing missing-glyph test therefore moves to code page 932's user-defined area. Tests should check three things. Japanese under English and French draws exactly IPAGothic's pixels, shifted to the Latin ascent. The fallback list is just IPAGothic. Mixed lines keep Latin letters in the Latin face.